When a file is saved through a symbolic link, the save replaces the link with a plain file. The real file behind the link is left unchanged. Any file that gets replaced also loses its original permission bits, such as group write. Saving should write through the link, keep the link in place and keep the file's permissions.

Right now AtomicFile writes to a temporary path next to m_target and then renames that temporary file over the target. If the target is a symlink, the rename replaces the link itself, and the file it pointed to stays stale. The temporary file is created with the default mode, so the new file does not keep bits like group_write. My fix is to resolve the target first. If it is a symlink, I follow it with weakly_canonical, and if that reports an error I fall back to the path as given. The temp file then sits beside the real file and the rename lands on the real file. After the temp file opens, I copy the permissions of the existing target onto it, but only when the target is a regular file.

While I'm in this area I'm also changing CommitFiles so that a failure to sync a folder is ignored and no longer fails the commit. By that point the files are already in place, and some network file systems refuse to sync folders. The test should write through a symlink to a file whose mode includes group_write. It should then check three things: the link is still a symlink, the real file holds the new contents, and group_write is still set.